Albums saved by this program store comments, picture paths and font names as UTF-8. The Windows program reads those bytes as Windows-1252, so a comment like "Groß" shows up there as garbled characters. Saved albums should appear correctly in the Windows program whenever the text allows it. Reading such albums back in this program must still give exactly the original text.

Today the album writer puts UTF-8 straight into the file. It writes the picture comment and the stored picture path unchanged, and it only clips the font name to 255 bytes with clipAlbumText. On reading, decodeAlbumText keeps valid UTF-8 as it is and reads anything else as Windows-1252. So if I write Windows-1252 whenever every character has a form there, both programs see the right text. When some character has no Windows-1252 form, I fall back to UTF-8. There is one trap. A Windows-1252 result can itself be valid UTF-8; "Ã¤" is the example. The reader would then take it as UTF-8 and return different characters. In that case I keep UTF-8 too, so decode(encode(t)) == t holds for every UTF-8 text t. Plain ASCII comes out identical in both forms, which is fine.

The new encodeAlbumText needs to be applied to the path and the comment, and to the font name before clipping. Windows-1252 has one byte per character, so an encoded name can be cut with substr at 255. Only a name that stays UTF-8 still needs clipAlbumText. Tests should cover three things: the round trip for ASCII, for "Groß", for "Ã¤" and for text outside Windows-1252 such as CJK; the bytes stored for "Groß"; and font names longer than 255 in both encodings.